The app bootstrap still hands the display coordinator a null URL scheme handler, so app URL scheme requests have nothing to act on. Bootstrap should install the shared URL scheme handler, and the bootstrap test should confirm that the coordinator receives it.

Right now AppBootstrap::configure calls setUrlSchemeHandler(nullptr), with a comment marking the handler as pending. The coordinator therefore never gets a URL scheme handler. The bootstrap test checks that colorService, topologyService and modeProtectionService come back as the shared singletons, but it says nothing about the URL handler. Since the shared URLSchemeHandler is now available, bootstrap should pass &URLSchemeHandler::shared(), the same way it already passes &ModeProtectionService::shared(). Override and hotkey services stay null for now. The Services/URLSchemeHandler.h include has to be added to the bootstrap source.

In the test I add an assertion that c.urlSchemeHandler() equals the shared instance cast to URLSchemeHandling*. It sits beside the other identity checks, before the part that calls configure again on a second coordinator and expects nothing to change. That needs the same include. The test also switches its namespace from velmora::apptest to velmora::shelltest, probably because its TestCoordinator helper now lives there. That helper needs a check to confirm it.